Each verdict that `ostrevane scan` prints about a swap pair is a sentence a player reads and acts on. Nothing checks those sentences today, so one could change wording or drop the place counts without anyone noticing. A test should fix the exact words for every verdict, including the counts of places where the items occur.

The scan command's tests cover finding the game by name and the message when no game is running. None of them checks the line printed for a scanned pair. That line comes from VerdictText, which takes a ScannedPair: a pointer to an entry in SwapPairs, the old item's facts, the new item's facts, and a Verdict. The kWouldSwap sentence carries counts, so a wrong field or a lost plural would go unseen. I want one table-driven test that runs every Verdict value, kWouldSwap, kOnlyNew, kNeither and kSkipped, through VerdictText and compares the whole sentence. Pinning full strings, not fragments, is what keeps the wording itself fixed.

Every case uses the same pair, built on SwapPairs[0], with the old item found in 10 places and the new one in 1. That fixes the counts in the kWouldSwap text, "would swap 10 places; the new item is in 1 place", and shows whether the singular "place" comes out for one. The kSkipped text should name the pair's new item, here newshake, and point the player to `ostrevane check`. The test file needs the scan_print header to reach VerdictText.